The date-time unit tests have grown to re-check much of the DateTime native group operation by operation. That covers setters, add/subtract, null handling, reference comparison and the ordering operators, plus a test that depends on the wall clock. This makes the file long and slow to maintain, and it probably repeats checks that other suites already make. I want the file cut back to what only unit tests can reach well: validation, formatting, calendar arithmetic, time-zone conversion, comparison, and `create` on a machine. The header comment should say accurately what remains.

Right now this file covers a lot. It checks how date-times are validated and formatted. It tests arithmetic across days, months and the 32-bit boundary. It tests the `set` method on `DateTime` and time-zone conversion, and `NowIsTheCurrentSecond` compares `DateTime::now` against `QDateTime::currentDateTimeUtc()` with a one-second margin either side. After the `DateTimeNatives` fixture it drives almost every native operation number: 5 and 6 for add and subtract, 7 to 13 for getters and null checks, 14 to 20 for setters and timezone, 22 and 23 for references, 24 to 29 for the comparisons, and 30 and 0 for the unknown-operation error. Each of these checks exact exception texts such as "NullPointerException: NULL pointer", "InvalidArgumentException: Invalid day" and "VMException: DateTime:-1".

My aim is narrower coverage in this file. The core `DateTime` behaviour stays here: validation order, text, seconds arithmetic, timezone changes that keep the instant, and field and instant comparison. Of the native group, only `CreateStoresANewObjectOrLeavesTheFieldAlone` stays, because it shows how an object gets stored into a field and how the "now" path leaves a local-time value. The setter tables, the 64-bit add/subtract sums, the null and wrong-object cases, and the reference and comparison tables go away. So does the `now` test. Its clock window was the only place here that matched the host clock against `DateTime::now`, and it made the test depend on timing. I am keeping the pure `DateTime` tests rather than the native ones because they pin the calendar logic with no machine in between. The operation-number tables are the part most tied to dispatcher details.

One thing I have to be honest about: some behaviours lose their only unit-level check. These are the refusal codes of `set`, including 31 April, 31 February and a leap day moved to 2001. Others are the `InvalidArgumentException` for add/subtract sums beyond the year range, reference equality by slot value, and the unknown-operation message. Before I delete these tests, I still need to confirm that something else exercises them, probably image-driven tests of the DateTime group. If nothing does, I should keep the cases that guard real refusals, the leap-year setter case especially, rather than drop them silently.

The file-level comment has to change as well. It currently promises setters and "the DateTime native group driven directly on a machine". It should list what really remains and say that only the group's create runs on a machine.

After removing the tests, some fixture helpers may no longer be used: `failure`, `result`, `field`, `textOf`, `run`, and maybe the `Field` alias or some includes. Each needs a look. Unused members of a test fixture are harmless, but unused free helpers in an anonymous namespace can raise warnings, and under warnings-as-errors they would break the build. `create` and `at` are still used by the remaining create test, and `useTimeZone` by the timezone tests. The create test still reads the clock through `at(now).year()` being at least 2024. That is a loose bound, not the tight window the deleted test used, so I leave it as it is.

To verify, the remaining tests must still build and pass unchanged. That covers the calendar arithmetic results such as "0000-01-01 00:00:00Z", the local-time comparison near year 9999, and the create test leaving the stack pointer at -1. Other test files in the project are being trimmed the same way, with their headers updated to match. I should keep this file's wording consistent with those and take nothing from them for granted.